In the mail settings, "Число адресатов в каждом письме" accepts letters and 0 while typing. Zero is only caught on save, and the message calls the number "неотрицательным", though zero addressees per letter makes no sense. The field should take only a whole number from 1, refusing letters and a leading zero as they are typed, and the save-time message should say "положительным".

The campaign history window is also too big for a 1280 x 800 screen. Its grids push the last column ("Отправлено", "не отправлено") out of sight behind a sideways scroll. Every column should stay visible at the window's own size and after resizing.

The mail-settings test that feeds bad values now has one case for Edit_numInOne: "x", with the message "должно быть целым неотрицательным числом". That wording allows 0, and so does the check behind it, so 0 goes through to the settings. I want 0 refused at save time too. Its message becomes "целым положительным числом", and "0" is added as its own case next to "x". The test loop around those cases already checks that nothing is written to the ini or the options, so the new case inherits that.

Refusing at save is not enough on its own, because the field still lets the user type nonsense first. I am adding a test, AddresseesPerLetterRefusesImpossibleKeys, that types into Edit_numInOne the way the other tests do and checks what text stays:
- "abc" leaves the field empty.
- "0" leaves it empty.
- "05" leaves "5".
- "1a0" leaves "10".

These pin down the edge cases. A leading zero is refused but a zero after a non-zero digit is kept, and a refused letter in the middle does not spoil the digits around it. An empty field stays typable, since it is the start of any valid number, and the save check still rejects it.

The campaign history test currently shows TEmailHistoryForm and checks only one thing for both DBGridEh_massmailings and DBGridEh_Emails. Each title level must fit its span: a column's own level in its own width, a shared upper level across the columns that share it. It never checks whether the columns together fit the grid. The widths come from the titles, so a grid whose titles add up to more than its viewport just scrolls sideways, and the window probably grows to make room. The grid's own room should come first. One stretch column takes what the others leave. When that is less than its title needs, a few giving columns shrink toward their own title widths, with the shortfall shared out among them. The room reserves a vertical scroll bar's width, so a scroll bar appearing later does not push the last column out of sight.

The alternative would be to hide columns or let the window grow. Both defeat the point: the user must see every column, and the window must fit the screen. Shrinking givers only down to their own titles keeps the existing title check valid. Refitting must also run on resize, not just on first show.

The test therefore processes events after show and checks that the window is at most 1240 by 720, which leaves room for a frame on 1280 x 800. The per-grid checks move into a lambda run three times: at the window's own size, after a resize to 960 x 600, and after resizing back. The third run catches widths that shrink but never grow again. Each run keeps the title-span checks and adds three more:
- The sum of the visible columns' widths fits the viewport width.
- The horizontal scroll bar's maximum is 0.
- The last column's section position plus its width ends inside the viewport.

Invisible columns are left out of the total but kept in the span sums, as before. A SCOPED_TRACE with the size label and grid name tells failures apart, and the scroll bar check needs the QScrollBar include.